Previewing the built-in logo, which is what a blank path asks for, renders the bundled SVG to a PNG every time the command runs. The result is always the same image at the same preview width, so each request pays for a rasterization that gives nothing new. The built-in preview should come back without that work. It must be the same image and height it gives today, byte for byte, and previews of user-supplied SVG files must work as before.

Today preview_logo trims the path. When the path is blank it takes builtin_logo_svg(); otherwise it reads the file through read_limited_file with kSvgFileCap and decodes it with decode_subtitle_bytes. Both branches then go through svg_raster::render_svg_to_png at kLogoPreviewWidth with no colour, and the PNG is base64-encoded together with the reported height. For the built-in logo the input never changes, so I want the PNG drawn once when the program is built and exposed through a new builtin_logo_preview_png() in the header. The blank branch then returns early with that PNG, and the file branch keeps its current path. I considered caching the first render in a static, but the first call would still be slow. A prebuilt PNG removes the cost entirely, and the build already embeds the SVG bytes.

The height still has to be reported. I don't want a second build-time constant that could drift from the image, so I read it from the PNG itself: big-endian bytes 20 through 23, the IHDR height that follows the signature. If the buffer is too short to hold those bytes the function returns 0, so it can't read past the end. The build step that produces the embedded PNG still needs wiring and a look. The test should render builtin_logo_svg() at 480 now and check that the preview's base64 and height match it exactly. That catches a stale or wrongly sized embedded image.